After polishing re-searches the pieces of a flexible alignment, a found result and a found instance can report different scores in two places: the score itself and the score inside the status. These should agree, so consumers reading either one get the same number.

In polishInstances_, when a better sub-model result replaces the old one, I adjust r.score_ by the sub-model fraction times the score difference and store the new result in subModelResults_. The statuses are left as they were. Each per-piece entry in instanceStatus_ and the overall status_ probably still hold the scores from before the polish. That is why the JSON output can show a score that differs from status.score.

I want one score per piece. Inside the loop, when a piece is replaced and its status is eFound, I set its status score to c->score(). After the loop, if status_ is eFound, I copy r.score_ into it. I only touch found statuses, because other kinds should not gain a score. In the CLI test I check that, for each found result and each found instance, score and status.score match within 1e-9. I run it on the same multi-image output that the jobs/threads comparison already uses.